In the Archivio Riposiziona test, each scoped block opens with a brace followed by three spaces before its trailing comment. That spacing doesn't match how the rest of the code is formatted. A formatter run or a style check will flag these lines or rewrite them, which adds noise to otherwise unrelated changes. The blocks should be brought into line with the usual spacing so the test file passes the formatter cleanly. The test's behaviour, its assertions and the wording of its comments must stay exactly as they are.

The Riposiziona test is split into anonymous blocks. Each block builds a fresh T_Archivio from Quattro() and checks one case: moving a contest earlier, moving it later, moving it past every other contest, leaving it in place, colliding with another contest and answering No, answering Si, the last contest replacing another, and an out-of-range index. Every block starts with an opening brace, then three spaces, then a line comment describing the case. The code inside the blocks is already indented consistently. Only the space between the brace and the comment is off.

The need is purely about formatting. A formatter that uses the common convention of two spaces before a trailing comment will change each of these lines on its next run. Those changes then show up in someone else's unrelated work. I want the file to be stable under the formatter now, so later edits stay focused on substance.

The simplest fix is to cut the gap from three spaces to two on each block-opening line, so it matches what the formatter produces. I could move the comments onto their own lines above or below the brace. That would change the shape of the test and would likely fight the formatter in a different way, so I keep the comment on the brace line and touch only the whitespace. I won't rename anything, reorder the cases, or change any expectations such as the index checks (3, 0, 2), the "Conferma" title check, or the PulsanteSi | PulsanteNo button check.

Edge cases are few. I need to catch every block in this test that opens this way, including the final out-of-range one, so no line is left for the formatter to rewrite. Other tests in the same file, or other test files, may use the same three-space pattern. That still needs a look, but I only fix what belongs to this test here. The comment text itself stays word for word the same.

Since nothing behavioural changes, no new test is needed. The existing test just has to compile and pass as before. The one useful check is that running the formatter over the file afterwards leaves it unchanged. That is what shows the problem is actually gone rather than partly fixed.